When a dialog such as "结束这一轮？" covers the loop quiz, the pass's clock keeps running. The time the learner spends looking at the dialog is counted as time spent on the pass. That inflates the pass duration, so the clock should pause while the dialog is open.

Right now LoopPass records m_startedAt in start() and reports it through startedAt(), so the pass duration runs from then to the end of the pass. Nothing in the pass knows about a covering dialog. The page can show its end-pass confirmation while the quiz sits idle, and every second of that counts. I considered tracking a total of paused time and subtracting it wherever the duration is read. It is simpler to keep an optional held-at moment on the pass and, on release, shift m_startedAt forward by the held span. Then every reader of startedAt() gets the corrected value without changes, which is the approach BattleMatch takes by moving m_questionStartMs forward.

A second hold while already held must keep the first moment, and a release without a hold must do nothing. The held span is clamped at zero in case the clock runs backwards. Shifting is skipped when m_startedAt is invalid. If start() runs while held, the hold should restart at the new start time, so the old pause is not charged to the new pass. LoopQuizSession needs holdClock and releaseClock that pass in Clock::current().now(), and the page wires them to a DialogHold. A test should pin down that a held interval is excluded from startedAt(), that repeated holds and stray releases are harmless, and that a restart while held resets the hold.